Proxy descriptions and proxy references each build their wire-form variant maps by hand, with their own "type"/"value" layout. The wire format should instead be produced in one place, so every kind of value is encoded identically. Then the two hand-built layouts cannot drift apart.

Today ProxyInfo::ToVariantMap builds an inner KvVariantMap with proxyId, uniqueId, name and functions. It then wraps that map in an outer one with "type" set to "proxy" and "value" set to the inner map. ProxyRef::ToVariantMap does the same kind of hand wrapping with "proxyref" and the bare proxyId. Each type carries its own copy of the envelope, and nothing keeps these copies consistent with the shared wire encoder.

I'll route both through the single encoder: build a WireValue (Proxy from *this, Reference from proxyId) and let WireCodec::ToMap produce the map. To hand back a whole map rather than a keyed member, the encoder needs JsonValueBuilder::StoreAsRoot. It stores the finished value as the target's entire document. The result is a valid map only when that value is an object, and StoreAsRoot does nothing unless the builder is done. FromVariantMap is left alone for now. A test should round-trip both kinds and check that "type", "value" and the four proxy fields keep their current names and nesting.